The shared Tindrel messages header pulls AviUtl2 timeline types into every build, including the 1.x plug-in, which has no use for them. It should declare only the texts both hosts show. The AviUtl2-only timeline messages should live with the AviUtl2 exporter, so the two builds stay cleanly apart.

Right now this header includes common/aviutl2/timeline_messages.h and declares TINDREL_TIMELINE_MESSAGES next to the code-page-932 texts that both hosts show. Any 1.x source that includes it for TINDREL_CAPTION or TINDREL_NO_MEMORY_TEXT therefore also depends on an AviUtl2 header. The AviUtl2 side is being reworked at the same time. accept_host now takes only the host version and the caption, so the old_host field is no longer passed. The exporter uses the shared read-refused text and TINDREL_NO_MEMORY_TEXT instead of fields of the messages object. Only timeline_refusal_text still needs TINDREL_TIMELINE_MESSAGES.

So I move that declaration, and its include, into an AviUtl2-only Tindrel messages header that the exporter includes. I keep windows.h and the shared extern texts here. I also update the comment to say that tindrel.aux2 shows these texts in the host's window too. Varsk's header gets the same split. The definition of TINDREL_TIMELINE_MESSAGES probably needs to include the new header, and that still needs a look. A test should confirm that the 1.x build compiles without any common/aviutl2 header. It should also confirm that tindrel.aux2 still reports each timeline refusal under the "Tindrel" caption.